When a text file is chosen in the bulk set-up window, the count and preview stop at the first blank line. Any records after that line are silently left out. Lines are also read one at a time, so a quoted field that holds a line break gets split into separate records. The window should tell the user when records follow a blank line and let them choose to pass blank lines over and load everything. The preview should keep that choice and show records split the way the chosen delimiter actually splits them. It should stay correct when the user changes the delimiter.

At present the text path of the bulk preview works line by line. It calls countTextLines for the count, which the header describes as running up to the first empty line. It reads the first kPreviewRows raw lines with a TextLineReader and stores each one as a record. The import dialog's preview is now moving to delimited records: countTextRecords returns a TextCount, DelimitedTextReader reads with a BlankLines policy, and askBlankLines asks the user. The bulk window should follow the same model so the two cannot disagree about how many records a file holds.

I'll put the shared work in a helper, readTextRecords. It counts records split by the delimiter, asks about blank lines only when told to, reads the first records with nextRecordText, and sets count from lines.total(blanks). The limit check against kMaxTextLines also moves to that total. The helper also records byDelimiter from the count, which says whether the records depend on the delimiter because of quoted fields. loadBulkPreview reads with "|" and asks. I add BulkPreview::blanks and byDelimiter, plus reloadTextPreview. The latter re-reads with a new delimiter, keeps the earlier blank-line answer, never asks again, and does nothing for spreadsheets. Re-reading on every delimiter change for every file would be wasteful, so the window should call it only when byDelimiter is set. That call site still needs a look.

If reading or the limit check fails, the whole preview resets to empty, as a failed load does now. Tests should pin down several things: the count with Stop and with Skip, a quoted field holding a line break counted as one record, the choice surviving a reload, and the limit message being judged on the chosen total.